When the name check reports on a terminal, lines that hold Korean (Hangul) or CJK names come out wider than the terminal's 80 columns. Those characters take two columns each, but the report measures a line as one column per character, so a line like program 7 with a 38-character Hangul name and its "built-in: missing" note runs past the edge and wraps badly. The report should measure characters by the width a terminal actually gives them, so every line fits in 80 columns and the icon note moves to its own line when it would not fit. The text itself should stay the same apart from spacing.

The test helper `columnsOf` counts every byte that is not a UTF-8 continuation byte. That is one column per code point, which is right for Latin text like "café" but wrong for Hangul and ideographs, which a terminal draws two columns wide. The program's own line fitting probably relies on the same one-per-character idea, so the expectation for program 7 changes: the path stays on its line and "icon: built-in: missing" goes on the next. I need to check how the report code decides to break a line and make it measure display width the same way.

For the measure I use the C library's `mbrtowc` and `wcwidth` rather than a hand-written table of wide ranges. That way the test and the terminal agree on widths without my keeping a list of Unicode blocks. Because `wcwidth` depends on the locale and the test process may run in "C", I create a "C.UTF-8" locale with `newlocale`, switch to it with `uselocale` for this thread only, and restore and free it afterwards. That leaves the global locale alone for the other tests. Bytes that do not decode, where `mbrtowc` returns a length larger than what remains, and a NUL, where it returns 0, each count as one column. In those cases I step past one byte and reset the shift state, so a stray byte cannot stall the loop or skew what follows. A negative `wcwidth`, for a control character, adds nothing.

The test runs the report on a terminal through `reportOnATerminal` and reads it line by line. It checks that each line measures at most 80 columns, and it prints the line when the check fails. It also checks that the terminal output matches the plain run once spaces are removed, so wrapping may only move whitespace and never drops or changes names. This pins down the fit for the Hangul name and makes sure the fix does not lose text.